Several static helpers in the application use leading-capital names: frmOption::Instance, frmOutSale::Instance, SystemInfo::SetSetupValue, the QueryValue and Query lookups, frmZRDisplayCase::EditColumns, frmMain::ShowMain and Unload, and the MainCommands entry points. Meanwhile the surrounding Qt-based code uses lower camel case. We want these functions renamed to the lower-camel style (instance, setSetupValue, queryValue, editColumns and so on) across the codebase. Tests and callers must keep working unchanged in behaviour, so the code reads uniformly and new contributors don't have to guess which casing a call uses.

This test file drives one dialog per target and records the message boxes it raises. It reaches into several static helpers that carry Pascal-case names. Cleanup deletes any lingering options and sale windows through frmOption::Instance and frmOutSale::Instance, then resets settings with SystemInfo::SetSetupValue. The column-width target opens the column editor through frmZRDisplayCase::EditColumns. Stored values are checked with QueryValue. These helpers are being renamed to lower camel case elsewhere, so every call here has to follow or the file stops compiling. No behaviour is meant to change.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive indefinitely, and that split is exactly what this work is meant to remove. The other test files that use frmMain::showMain, MainCommands::runWord, DbAccess::queryValue and frmWareIn::priceText move in step. Some calls stay as they are: frmOutSale::ShowMe, ExecuteSQL, SystemInfo::SetupValue and SettingsStore::SaveSetupValue. I'll leave those alone here, and whether they get renamed later still needs a look.

Edge cases are limited to compilation. Every call site has to move with the declaration, including unqualified queryValue calls that rely on a using-declaration or namespace, so I'll grep the whole tree for the old spellings. The tests themselves are the check. This file's data-driven cases, and the case with an overflowing discount stored as 1e999 that must read back as greater than 1e308, should pass with identical expectations. That shows the rename changed nothing observable. A clean build with no leftover Pascal-case references confirms nothing was missed.